lumoPublish can only send its synthetic moving test pattern. There is no way to replay real images that vexatoolsRecord captured into an HDF5 file. That makes it hard to reproduce a problem seen with real camera data, or to test subscribers and the broker on realistic images without a camera attached.

The publisher should be able to play back a recording, given as --from FILE.h5. The recording's own geometry, pixel type and time stamps should be used, at the chosen rate, with an option to loop. It should fail clearly when the recording is unreadable. It should also report its version like the other tools do.

Today main builds one metadata record from the options through ImageRecord, computes the buffer size from width, height and bytes per pixel, and in the publishing loop stamps each image with CLOCK_REALTIME and hands TestPattern(options, published * 4) to WriteData. Image content, geometry and time stamp are all tied to the command-line options. That is the gap: nothing lets a recording's own pixels and metadata flow through. Also, once publishing has started main always returns 0, so a failure partway through publishing has no way to reach the exit status.

I plan to pull "where the next image comes from" into a small ImageSource class inside the anonymous namespace. It starts from ImageRecord(options). When --from is given, it opens a vexatools::record::RecordingReader and overwrites bytesPerPixel, lumoDataType, littleEndian, width, height and the description from the recording's layout. Next() either makes the test pattern with a fresh wall-clock stamp, or reads image next_ together with its stored timestamp. It returns false at the end unless --loop is set, in which case it wraps to 0. With this in place, main only asks for ImageBytes() to size the buffer and Describe() for the start-up line. I considered branching on options.from throughout main, but the record, the pixel vector and the end-of-data condition would then be spread across the loop. Keeping the pacing loop unchanged and swapping only its input is cleaner.

There are edge cases. A recording with zero images would otherwise loop forever with --loop, or publish nothing silently, so the constructor throws "holds no images". Opening or reading can throw, and HDF5 prints its own error stack. I call QuietHdf5Errors() first and catch exceptions around construction: print "lumoPublish: …" and return 1 before registering at the broker. A read failure inside the loop sets status = 1 and breaks, and main now returns status rather than 0. ImageBytes() multiplies as size_t. SetBufferSize takes an int, so I clamp with std::min against INT32_MAX instead of letting a large recorded frame overflow the cast. Because Next() fills the vector, WriteData gets std::move(pixels), and the next call refills it. --count still applies on top of the recording, since the loop condition is unchanged.

On the options side, --from takes a path and --loop is a bool_switch. --loop without --from is rejected as a po::error, which makes it a usage error with the "Try --help" hint. --version prints VersionLine("lumoPublish") from the vexatools Version header. It is checked right after store and before notify, ahead of --help, so the checks on the other options' values do not stop it. The help text gains a paragraph. It says that with --from, --width, --height and --bytes-per-pixel do not apply, that images go out at --rate, and that without --loop it stops after the last image. The exit-status text adds "an unreadable recording". The file's header comment mentions the playback mode.

One subtlety is that ImageSource holds options_ by reference. That is fine because main owns the optional<Options> for the whole run, but the class must not outlive it. Also, the record's width, height and pixel type come from the layout, so they stay fixed for the file. If a recording spans numbered continuation files with a different size, only the one given is played. That seems acceptable for now.

Tests should pin down several behaviours. Playback of a small recording publishes exactly its images with the recorded timestamps and geometry, then exits 0. With --loop and --count larger than the recording, the sequence wraps. A missing or empty file exits 1 before registration with the message on stderr. --loop alone is a usage error. --version prints the version line and exits 0. Without --from, the test pattern behaves as before.